The log buffer's kept lines take several megabytes once memory fills, and that grows through the first hours of a session. It should hold the same lines in far less room. Every line must still come back exactly as it was added, including line breaks and unpaired surrogates.

Today `add` stores each line as UTF-8 in a deque of QByteArray and trims the front by `MemoryTrim` once past `MemoryLimit`. The comment there justifies UTF-8 as half the size of UTF-16, but it is still one allocation per line. The lines are repetitive markup, so compressing them pays off. Compressing one line at a time gains little, so I keep the newest lines as plain strings and pack each run of `BlockLines` into one `qCompress`ed block. Each line goes in as a `QDataStream` QString, which is its length plus its raw UTF-16 code units. That also fixes a quiet loss in the UTF-8 round trip, where a lone surrogate probably does not survive. The trim then has to drop whole blocks, which static_asserts guard. `lineCount`, `lines` and `writeDump` all have to read through blocks plus the unpacked tail.

The test should push enough mixed lines to fill several blocks and leave a partial tail. With 1200 lines that is four blocks and 200 recent lines, presumably under the limit so nothing is trimmed. The lines should include null, empty, embedded CR/LF, a lone surrogate, non-Latin text and a long line. The test then checks that `lines()` matches exactly.